Saving a document copies each frame's raw pixels into the writer's buffer before writing them, unless a piece is at least as big as the whole buffer. For large documents this extra copy wastes time. Large pieces should go to disk straight from where they lie, with the file's bytes and order unchanged.

Today Write copies every piece smaller than kBufferSize into the 1 MiB buffer. Only when a piece would overflow the buffer does it call Flush, and only a piece of at least kBufferSize skips the buffer. So a 512 × 512 frame, at 256 KiB, is always memcpy'd first. Flush writes the buffer and then calls sync_file_range on that range, so writeback is started at every flush.

I want pieces from a lower threshold on to be written from place. A separate Flush followed by a plain write would take two system calls per frame. Instead I hand the buffered bytes and the piece to writev together. That needs care for partial writes that stop inside either piece. Because flushes of whole frames become frequent, starting writeback on every flush would issue many tiny sync_file_range calls. I'll track written_back_ and start writeback only once a full MiB has piled up since the last call. flushed_ must count both parts, the used_ + size == 0 case must stay a no-op, and WriteAt's split between flushed and buffered bytes probably still needs a look. A test should check that mixed small and large writes, plus later WriteAt calls, produce exactly the same file as before.